About a dozen window tests each start by making a fresh temporary folder the working directory, so that no explanation file lies there except the test's own. They repeat the same three lines to do it. The step should live in one shared place so the tests stay consistent and easy to change.

Every window test's initTestCase or init does the same thing. It makes a new QTemporaryDir into ordner_, verifies it is valid, and verifies that QDir::setCurrent to its path succeeds. The test then relies on the empty folder: either there is no minurix.txt at all, or it writes its own. In this file AffeTest does this and then writes the explanation text. I want one inline helper in fenster_hilfe.h that takes the unique_ptr by reference, so the folder keeps living in the test object and is not removed at the end of the helper. It returns whether the folder is valid and could be entered. I mark it nodiscard so a caller cannot drop the check.

The cost is that a failure now shows up as one QVERIFY instead of telling which of the two steps failed. I think that is acceptable for a setup step. The && short-circuits, so setCurrent is never tried on an invalid folder. This file needs the header include. Each of the other tests swaps its three lines for the single call, and the helper header gains QDir, QTemporaryDir and memory includes. Behaviour should stay the same, so the existing tests themselves are the check.